Several Postgres-side sources each define their own private `Lower` helper, and each copy folds only ASCII A–Z. One shared lowercase rule should be used for schema names, client roles, table and column lookups, and name checks, so that they all agree on case.

In this file, `CheckNames` lowercases each name token with a local `Lower` that maps only 'A'..'Z'. It then compares the result against the `pg_`, `qvr_` and `company_` prefixes and against `information_schema`. The Postgres backend, the statement code and the database code each carry a copy that takes `std::string_view`. If one copy changes, or a caller folds case differently, the check here could disagree with the schema or role name built elsewhere. I am replacing every copy with `platform::AnsiLowerCase`, which the project already provides. I am not moving one `Lower` into a shared header. This file's version takes a `std::string` while the others take `std::string_view`, so `AnsiLowerCase` probably accepts both.

Non-ASCII bytes in identifiers are the edge case. I still need to check what `AnsiLowerCase` does with them, so that the result stays identical for plain ASCII. Each file that uses it must include `platform/core/AnsiString.h`. A test should confirm that names like `PG_class` and `Company_x` are still refused.